The HTML and Markdown data-dictionary documents are produced by two near-identical pieces of code. Each has its own copy of the "%s" placeholder filler. Each builds the nine column cells of a table section separately. Each repeats the same walk over schemas, tables and views, first for the numbered index and then for the sections. Any fix to numbering, null handling, column values or write-error handling has to be made twice, and the two formats can quietly drift apart. The goal is one shared implementation behind both formats, with the output of each format left exactly as it is today.

Today `HtmlDocument::produce` builds the header and the index table head. It then walks `meta_database->get_schemas()->items()`, skipping null schemas, and appends one index row per non-null table and then per non-null view. It numbers the rows with a single counter that runs across all schemas, closes the index with "</table>" and writes the buffer. A second walk writes one section per table and then per view. Each section's buffer starts as "<br/><br/>" and is written on its own, so large databases do not pile up in memory. The Markdown producer does the same walk, with "\n\n" as the section prefix and no closing tag after the index.

In `append_section`, each column row is nine values built inline. These are the ordinal, the escaped name and raw type, the length, the scale cast to unsigned, tr("No")/tr("Yes") for nullability, tr("Yes") or empty for primary key, and the escaped default and comment. The Markdown file builds the same nine values as an array, using its own `escaped`. `append_filled` is copied word for word in both files.

I plan to move these three pieces into a shared documents header under a `detail` namespace. The first is the filler. The second is a column-cells helper that takes the format's escape function, because HTML and Markdown escape differently. The third is a dictionary writer that takes the sink, the buffer already holding the header, the database, the format's index-row appender, the index closer, the section prefix, and callables that build a table or view section. I considered a base class with virtual hooks, but the per-format helpers are free functions in anonymous namespaces. Passing them and two small lambdas that capture `this` keeps them private and needs no new class hierarchy.

On the HTML side, the first cell still goes inside `kNumberCell` and "</td>". The remaining cells go through `append_cell` in order. A `using detail::append_filled` declaration keeps the existing unqualified calls compiling. After the writer returns, `out` has been moved from, but the code immediately calls `out.assign("</div>")`, so that is fine. The returned status must be checked and returned early, as each write was before.

Behaviour has to match exactly. Null schemas are skipped in both walks. Null tables and views are skipped in the index only. In the section walk, the old code hands each entry straight to `make_table_section` and `make_view_section` without a null check, and the shared walk should do the same. The counter must keep running across schemas. Tables come before views within each schema. The index is written once, before any section. The first failed write stops everything and its error is returned. For Markdown, the closer is probably an empty string so nothing extra is emitted. I should also check that the Markdown producer's handling after its section loop still lines up. In the same cleanup, the DSV and XML `export_to_file` bodies become a shared `BaseExtractor::stream_to_file`, which is the same kind of deduplication.

Tests should compare full HTML and Markdown output against golden text for a database with several schemas, tables and views, and null entries. Those tests pin down the numbering, the ordering and the section separators. A sink that fails on the index write, and one that fails on a later section, should both surface the error. The column cells should be checked for order and for the Yes/No values, including the scale cast. `append_filled` needs cases with fewer and with more "%s" marks than arguments.